The test helper that makes a temporary folder breaks when mkdtemp fails. A null result is passed straight into a filesystem path, and cleanup then runs remove_all on whatever came out of that. A failed creation should leave the folder empty and make cleanup do nothing.

Right now TempFolder takes its pattern by value and builds path directly from ::mkdtemp(pattern.data()). When mkdtemp fails it returns a null pointer. Constructing a std::filesystem::path from a null char pointer is undefined behaviour. The destructor then calls remove_all on that path with no check at all. I want failure to produce a plain empty path, and I want the destructor to skip removal when path is empty.

I'm moving the mkdtemp call into a small static helper, Made. It copies the pattern into a NUL-terminated std::vector<char>, which keeps the template buffer writable and independent of the std::string, so the constructor can take const std::string&. The helper then returns either the made name or a default path. I'm not throwing, so a test that cares can check path.empty() itself.

A test should cover two cases. A valid "XXXXXX" pattern should yield an existing directory that is gone after destruction. A bad pattern, such as one without the trailing X's, should give an empty path and a destructor that removes nothing.